The offer queue used during refinement is slower than it needs to be. It is a radix heap with one bucket per bit position, so the best bucket often holds many offers spread over a wide range of scores. Each refill narrows things by only about one bit, and an offer may be moved many times before it reaches the top. The queue should hand out offers in exactly the same order as now, with the highest score first and ties broken by triangle order. It should do less work per offer and find the next nonempty bucket cheaply.

Right now `OfferQueue` keeps 65 buckets keyed by the highest bit where a score's bits differ from `last_`, the last score taken out. Bucket 0 holds the scores equal to `last_`, kept as a binary heap ordered by `Worse`. Each other bucket records its highest score in `best_`. `refill()` walks up from bucket 1 to the first nonempty one, makes that bucket's best score the new `last_`, and re-files the bucket's offers. A separate `side_` heap holds the rare scores above `last_` and is served first. This is correct, but the resolution is a single bit. The best bucket is everything that first differs at one bit, which can be a large and widely spread set. Re-filing it usually drops each offer by just a bit or two, so a busy offer can be moved close to 64 times, and finding the next bucket is a linear scan.

I want to read the 64 bits as 16 digits of 4 bits. An offer that differs from `last_` goes to bucket (level, digit). The level is the 4-bit group holding the highest differing bit. The digit is the offer's own value in that group, which is necessarily below `last_`'s value there. Among the buckets, the best one is at the lowest level and, within that level, has the highest digit. Every offer in it shares `last_`'s higher digits and has that same digit at that level. Once the bucket's maximum becomes the new `last_`, each of its offers either equals it or first differs at a strictly lower level. So every refill moves an offer down at least one whole level, at most 16 times in total, and each bucket covers a much narrower score range.

I also considered just widening the digit or keeping the per-bit layout with a faster scan. A fast scan alone would not reduce how often offers move. Four bits gives 256 buckets, which keeps the arrays small while cutting the number of levels to 16. To find the best bucket without walking 256 vectors, I keep a per-level bitmask of nonempty digits. `refill()` finds the first level with a nonzero mask, takes the top set bit with `std::bit_width`, and clears that bit before emptying the bucket. Clearing is safe because re-filing only sends offers to lower levels or into the equal heap, never back into the same bucket.

Equal scores need care. `bucket_of` computes `63 - countl_zero(bits ^ last_)`, which is undefined in spirit when the bits are equal, because `countl_zero(0)` is 64. So `file()` has to test for equality with `last_` first and push those offers onto a dedicated equal heap. The old bucket 0 goes away, and `top()` and `pop()` switch to this heap. `best_` now tracks every bucket. Its zero-means-empty convention still works, since a score in a bucket is below `last_` and the bucket's recorded best is reset on refill. If `refill()` ever runs with every mask empty, that is a caller bug, and a `TW_CHECK` with a clear message is better than indexing past the arrays. The starting `last_` of all ones stays as it is.

Nothing outside the class should need to change, because the public interface stays the same. The header for `<bit>` is probably already included, since `countl_zero` is in use, and `bit_width` comes from the same header. The explanatory comment above the class needs rewriting for the digit scheme.

A test should drive the queue against a plain reference priority queue that uses the same ordering. It should interleave pushes and pops, and include scores above the last one taken out, so that the side heap is exercised. It should also include many exactly equal scores, where ties must come out in triangle order. Further cases are scores that differ only in low bits, and scores straddling 4-bit digit boundaries. The test should confirm that the sequence of popped items matches exactly.